When a program is printed back through the templates, a REPLACE or REPLACE OFF statement that sits between the clauses of an entry does not print where the source has it. This affects data entries, SELECT entries, file descriptions, configuration paragraphs and statements inside one sentence. Since REPLACE applies to the text after it, moving it changes what the reprinted program means. A period that follows the statement can also run into the statement's own period as "..". Printed output should keep each such statement in its source position, keep the periods apart, and parse back to an equal tree with no messages.

The template for an entry or paragraph prints the slot that holds a COPY or REPLACE marker last. That suits markers at the end, but not a REPLACE standing between PIC and VALUE, or between SELECT ... ASSIGN and ORGANIZATION. Printed last, the REPLACE no longer covers the clauses the source put after it. The existing ahead-printing in OpenMemberAhead only handles copy begin nodes when a copy folder is set, and OperPrint only suppresses a second print for nodes that pass DovIsCopyBegin.

I don't want to reorder the templates themselves, because slot order is what the templates encode. Instead, before printing an argument slot, I print every marker slot in the same holder whose source order is lower than that slot's and that has not been printed yet. I go in source order, picking the earliest remaining one each time, and record each in beginsAhead. This is MarkersAhead, called from BeforeArgument next to OpenMemberAhead. List holders and slots without an order are skipped. Without a copy folder, members print in line, so only STMT_REPLACE and STMT_REPLACE_OFF move then. With one, a COPY of a comments-only or empty member moves as well. OperPrint's skip has to widen from DovIsCopyBegin to DovIsCopyMarker so that a REPLACE printed ahead prints nothing in its own slot.

The period needs care. A REPLACE ends with its own period, and the entry's or sentence's period follows it. Printed adjacent, ".." would read as one more word of the replacing text, so OperPrint must set the statement's period apart from what follows.

The tests should pin down the awkward placements. One is a REPLACE alone between clauses. Another has two REPLACEs in a row, which exercises the repeated pick of the earliest remaining marker. Others are a REPLACE followed by REPLACE OFF, and a REPLACE OFF directly before a lone period that ends the entry. Beyond data entries, the tests should cover SELECT and FD entries and configuration paragraphs, including a REPLACE OFF ahead of SPECIAL-NAMES content. There should also be a sentence whose statements are each bracketed by REPLACE and REPLACE OFF and that ends with a lone period. I add these to this case list under ansi85. The comments-only member cases belong with the round-trip tests that use a copy folder.